The adapter and profile-store tests are tied to the in-memory SQLite registry, so they never run against another registry backend. They should run against whichever backend the test setup selects, with text reads giving the same result everywhere.

Right now `TestPorts` holds a `std::unique_ptr<SqliteRegistry>` from `SqliteRegistry::OpenMemory()`, and `ProfileStoreTest` builds its own registry the same way. I want both to get their registry from one shared test factory. Then the backend can be swapped in one place instead of in each fixture, and files that used to reach the SQLite header through this one will need their own include of `platform/sqlite_registry.h`. `GetText` currently passes a null type pointer and returns the raw bytes. A backend that returns strings with a terminator the writer never stored would therefore make text comparisons fail on a trailing '\0'.

I handle that in the helper rather than changing any backend, because real backends may legitimately behave differently. I drop one trailing NUL only when the type is `kRegSz` and the size is non-zero, and I leave binary and other types untouched. I update the header comment to match. Backends may also list values in different orders. Wine, for example, sorts them by name. So shared tests should not depend on enumeration order, and a SQLite-only test should pin the order in which values were first written.